The application's update check, read-me check and updater cannot be exercised against the eBay simulator. Today the simulator does not act as the maker's update host. Scenarios should be able to describe that host, and tests should be able to set it directly. The simulator should then answer the host's requests: version file, executable, read-me, instructions, help, download page and sounds.

SimCore::Route currently answers any path registered through the files map, then the home page at "/", then anything ending in isapi.dll. Nothing covers the update host's files, so the new update-check code has nothing to talk to in tests. I'm giving SimCore an m_update member of type SimUpdate. Load fills it from the parsed scenario's optional update, falling back to a default SimUpdate, which has enabled false. I'm also adding SetUpdate and Update, both taking the mutex like the other accessors, so EbaySim can expose SetUpdateHost and UpdateHost to tests.

I'm putting the routing itself in a separate UpdateHostAnswer helper that takes the update, m_base and the path. This keeps the version-file text, which has to carry the simulator's own address, out of Route. I'm calling it after the explicit-file lookup, so a test can still override a single path by hand, and before the home page and isapi handling. Tests should check that a disabled update serves none of its paths. They should also check that a scenario's update section and SetUpdateHost both change what is served, and that an explicit file still wins over an update path.